One budget covers both the bytes unpacked from a file's archives and the packed bytes read to unpack them. Reading therefore eats into the unpacked limit that people set and see, so archives can hit that limit before producing that many bytes. Small files also get too little allowance: well-packed game data that unpacks to a few MiB gets cut off. The unpacked limit should count only unpacked output. Reading should still be bounded, and small files should get a sensible minimum allowance.

Right now `UnpackBudget` keeps a single `m_left`, and `take` draws from it for everything. In the libarchive reader, `chargeReading` and `readCallback` charge packed input with `take`. `inflateRaw` and `LzssSource` charge packed bytes the same way. So an archive that has read N packed bytes can unpack N fewer bytes than the limit says. The limit is also `size * kUnpackFactor` with no lower bound, which is far too little for small files that pack well.

I'm giving reads their own allowance, set to the same limit, through `takeRead` and `readLeft`. `take` stays for unpacked bytes only. Both share `m_spent`, so once either allowance is refused the budget stays spent. I'm not dropping the read charge, because a long stream that unpacks to nothing still has to be bounded. The change to `defaultLimit` adds `kUnpackFloor`, with the ceiling still applied first. Every call site that charges packed bytes has to switch to `takeRead`. Besides the four here, other readers may also charge packed input and still need a look.

Tests should pin down three things. Reading up to the limit must not reduce `left()`. Exceeding either allowance must set `spent()` and take nothing. A tiny file must get the floor, and a huge file must get the ceiling.